Reading a run of columns from the column store costs memory in proportion to the run. The whole run comes back as one vector of height × n values, and the raw bytes are held as well. The column source then widens each column out of that big vector. For long runs this is wasteful and can be large. I want a run to be read in small pieces through one modest buffer, with each column handed over in order as it arrives. Unwritten columns, bad subscripts and truncated files must behave as they do for single reads. The tests should show this.

Today `readColumns` checks that every column in i .. i + n − 1 was written and returns nullopt if any was not. It then makes a single `Elements::read` call for n × height elements. That read fills a byte vector of the full length and then decodes it into a value vector of the full length. The column source's `columns` takes that vector and widens one height-sized span at a time. Peak memory is therefore about two copies of the run plus the widened output. That is the part that does not need to be there.

I am giving the element layer a piece reader. It reads in whole units of `unit` elements, each piece at most about 64 KiB or one unit, whichever is larger. Every piece goes to a consumer along with its offset. On top of it the store gets a visitor method that uses the column height as the unit and splits each piece into columns. Each column's run-relative index is computed from the piece offset. `columns` then widens straight from each span.

I could instead have `columns` call `readColumns` in batches. That still allocates a fresh pair of vectors per batch, and the batch size would leak into a layer that should not care about it. Reusing one buffer keeps the cost flat, and anyone else who wants columns one at a time can use the visitor too.

There are several edge cases. The written check runs before any read, so a run with an unwritten column returns false and the visitor is never called. The check goes through `written_.sub`, so a subscript past the end still throws `SubscriptFailure` without visiting anything. A cut file fails mid-run. Pieces already consumed stay consumed, and then "EOF during read" is raised.

For 513 floats a column is 2052 bytes, so 31 columns fit in one piece. If the file is cut at 35 columns, the first piece delivers 31 columns and the second piece raises. A visitor may read the store itself, for example through `readColumn`, which moves the file position. The piece reader must therefore seek back to its own place before each piece rather than trust the position. `columns` reserves `max(n, 0)` so that a negative n does not turn into a huge reserve.

The tests should pin down several things:
- A 95-column run of 513-float columns crosses several pieces. The indices come out in order, 0 .. 94, and each column equals its expected values.
- A run containing an unwritten column returns false with zero visits.
- A run past the written range throws with zero visits.
- Packed component columns of 81 over 300 columns span several buffers. Each visited column equals `readColumn` called from inside the visitor, which exercises the reseek.
- A file resized to 35 columns raises "EOF during read" after exactly 31 columns have been visited.

Beside these, the element tests should check two things. Pieces are whole units in order and join to the plain read. A plain read larger than the first 16 MiB chunk of the growing result vector still comes back intact.